Build Level can be told, through the build dialog, to write the new level over one of the files it reads: the project file, the base level (by its own name or through a link), the texture, meshes or scripting file. It can also be given a name that the level reader later takes for the other game. Both should be refused before anything is built, with a message naming the clash, and every file should keep its bytes. When a build ends without writing a level, the host should be told why. A failed write should log the system's own words. A missing texture repacker should not count as a clean build.

Today `TLevelBuild::Run` checks three things before it starts: there are texture pages, there are rooms, and a base level is loaded. It then saves the project if `SaveWhenCompile` is set and goes straight into the build. Nothing compares `project_.NewLevelFile` with the files the build reads. So a user who types the base level's path, or the project's `.glx`, into the dialog gets that file overwritten. The same goes for a symlink to the base level. `Write` calls `level_.SaveToFile(name)` with no way to learn why it failed, so the log only says the file could not be written. `Repack` returns `Written` when the Texgrind program is missing, which a caller cannot tell apart from a build that did everything asked. `BuildLevel` just returns `Run()`, so the host never hears a reason when the level is not written.

For the name checks I'll keep the rules in their own builder unit, `new_level_name.h`. One function, `NewLevelIsAnInput`, is given the output path and `BuildInputs(project_, host_.ProjectFileName())`. Comparing files rather than strings lets it catch links as well as plain names. A second function, `NewLevelReadsBackAsAnother`, relies on `SaveVersionCode` to check that a TR4 or TRC level's name will read back as that game. Either one yields a whole message or an empty string. The check has to run after `SaveProject`, because that save may be what gives the project its file name. It also has to run before `SetBusy` and `OpenStatus`, so a refusal leaves no status window open and nothing is built.

The three early refusals repeat the same show-repaint-return pattern, so I'll fold them into `RefuseAtOnceT` for text the host translates and `RefuseAtOnce` for a message already joined. Both record `reason_`. The T form stores `T(text)` while still passing the untranslated text to `ShowMessageT`, so the recorded reason matches what the user sees. `CheckNewLevelName` uses the plain form because its message already carries paths. Every other exit that leaves the level unwritten also sets `reason_`. That covers the missing base file, `Refuse` (which falls back to `scene_.BuildReport.Refusal` when it was given no text), a script compile error and a failed write.

`SaveToFile` gains an optional `std::string* error`. When it is filled, `Write` logs it just before the usual "could not be written" line and uses it as the reason. When it is empty, the reason falls back to the translated line. For the missing repacker I'll return a new `RepackFailed`. The level is on disk, so the build still ends with DONE, but callers can see that the requested repack never ran.

`BuildLevel` keeps the `TLevelBuild` alive so it can read `Reason()`. It calls `host.NotWritten` exactly once, and only for `Refused`, `ScriptError` and `WriteFailed`. `Written` and `RepackFailed` both leave a level behind, so they must not report it. `TBuildHost` needs `ProjectFileName` and `NotWritten` with empty defaults, and the editor's host should fill them in. Other callers that switch on the result probably need a look for `RepackFailed`.

The tests should pin down several things. First, each input named as the output is refused with the exact message naming it: project, base, a link to the base, texture, meshes and script. In each case the folder listing and every file's bytes must stay unchanged. Second, a TR4 or TRC base level given a name that reads as the other game is refused, while `out.tr4` and a bare `out` build. Third, a write into a missing folder logs the path and `strerror(ENOENT)` as the line before the last, and passes that same line to `NotWritten`. Finally, a missing Texgrind returns `RepackFailed`, still ends with DONE, and leaves `NotWritten` untouched.